When a compressed (CWS) movie is the root, its bytes-total query should report the movie's size as recorded for the inflated file. That is the length the header gives, doubled until the body fits when the header claims too little. Today the player keeps only the bytes that actually inflated, so the root reports that smaller count. Script that compares loaded bytes against the total, or that shows load progress, then disagrees with what the file declares. Plain movies should keep reporting as they do now.

At present swf_PlayerCreate inflates a CWS body through swf_PlayerInflateBody, which hands back only the buffer and the number of bytes produced. player->inflatedLength keeps that produced count, and the stream opens over exactly those bytes. The root slot has no record that it was inflated, and the grown length the header asked for is lost. So qv_vgiGetBytesTotal with a null clip can only fall back to the root slot's stream. I want to keep two sizes apart. dataLength stays what the streams may read. fileLength becomes the movie's recorded size. A new inflated flag on MovieSlot says which of the two the byte count should use. I will not report the inflater's real allocation size, because that starts from an internal minimum and is not part of the movie. Instead I recompute the size from the requested capacity, doubled until it holds the produced bytes, and clamp it to UINT32_MAX. The new bufferSize out-parameter defaults to nullptr, so other callers probably need no change, though I should check them.

qva_cacheLoadMovie also needs to set the flag for SWF slots that come with a memory buffer. A small helper, qva_cacheInflatedLength, returns the recorded length for flagged slots and -1 for plain slots, out-of-range slots or a null cache. qv_vgiGetBytesTotal clamps the result to INT32_MAX. Tests should pin several cases. An accurate header gives a fileLength equal to the plain movie's size. A 12-byte claim grows to 24. A forged huge length keeps dataLength at the produced count. A plain root has the flag cleared.